When a message box is shown without an owner, it can open behind a window that is kept on top, where the user never sees it. It should open over the window the user is working in. Also, if the owner window is closed while the box is waiting for an answer, the program must not crash. It should return the box's escape answer instead.

Today showNow builds a QMessageBox on the stack with whatever owner it is given. With a null owner the box has no parent, so nothing ties it to the active window. It can end up under a stay-on-top window. The fix the password prompt already uses is to fall back to QApplication::activeWindow() as the parent. That opens a second problem: once the box has a parent, the parent can be destroyed while exec() is still spinning its event loop. Destroying the parent deletes its children, so a stack object would be deleted twice. So I create the box on the heap and keep it in a QPointer. After exec() I check whether the pointer is still alive. If it is not, I return the escape result without touching the box.

If the box survives, I look up the clicked button in the made pairs, delete the box myself, and return that answer. The mapping loop cannot return early any more, because the box has to be deleted first. A test should pin down two things. First, a box with no owner gets the active window as its parentWidget. Second, deleting the owner while the box waits returns the escape answer: with YesNo and a default of Yes, that answer is No.